The dialog gives almost no sign of what it is doing. When more than one pedal is attached, the user cannot pick which one to work on. During a backup, export, import, verify or restore, nothing reports the current stage, how far it has got, or offers a way to cancel. The pedal's current loop is never shown. The window should show which pedal is in use, let the user switch pedals, report each stage of a job with its progress, offer Cancel while a job runs, and draw the chosen pedal's loop.

Today the dialog header has FindAndCheckPedal and the deferred-notice machinery, plus a single buttonsEnabled_ flag. Nothing holds the running job's stage, the list of attached pedals, or which pedal's loop is drawn. The front end can only pass messages and yes/no questions back to the window. The worker also has no way to send back stage progress or the loop record. So I am adding window-thread state for this: jobCode_, stage_ with stageDone_/stageTotal_, and stageStart_ as a steady_clock time point. The window layer supplies Now(), which lets tests fake time for any rate or estimate. There are also choices_/choiceLabels_ and selectedChoice_, which starts at -2 so the first list always gets pushed. outlinePath_ records whose loop is on the disc; an empty string means the default picture. ReportStage and ReportLoop go through SendToWindow, and OnStage and ShowLoopOutline run on the window thread.

Choosing a pedal is a separate step from checking it. TakeChosen(ask) adopts the pedal's path and model, and CheckChosen runs the firmware check. declined_ records a No answer in AskYesNo, so the same question is not asked again for that pedal. Job end is detected by polling (WatchJob and JobEnded) rather than by a callback, because the worker already runs apart from the window. The fakes need a loop length, and a pedal with no loop must fall back to the picture. Tests should pin down the selector labels and index, Cancel showing and hiding, the status text for each stage, and that each import question goes through AskBeforeReplacing.